Installing the service under systemd writes a unit file whose ExecStart line does not always name the real executable. A '$' in the path is doubled even though systemd never expands it there, so the unit points at a file that does not exist. Paths with quotes, backslashes, tabs or other control characters, or bytes that are not UTF-8, produce units that systemd rejects or cannot display. Installing should either write a unit that runs exactly this binary, or refuse up front with a clear reason the installer can print.

Today `PutExecPath` both validates and writes. It accepts any absolute path without '\n' or '\r'. It wraps the path in double quotes when it holds a blank, a tab, a quote or a backslash. It escapes '%' as "%%", '$' as "$$", '"' as `\"` and '\' as `\\`. `ComposeUnitFile` puts `UNIT_HEAD` first and then returns 0 if that call fails, so the only signal is an empty result with no cause attached.

Several of those rules do not match how the manager reads a program path. '$' is never expanded in the program's path, so "$$" reaches the filesystem as two dollar signs and names the wrong file. The manager resolves C escapes first and specifiers after. So a blank can be written unquoted as "\x20", and '%' still has to be "%%". As I understand it, a quote, a backslash or a control character in a program path is a fatal unit error whether or not it is escaped, so quoting only delays the failure until the unit loads. The manager's bus also carries only UTF-8, so a path with invalid bytes gives a unit whose command cannot be shown.

I will split the work. `ExecPathProblem` checks the path first and returns a short human reason, or nullptr when it is fine. It refuses a path that is not absolute. It refuses any byte below 0x20, 0x7F, '"', '\'' or '\\'. It refuses text that is not well-formed UTF-8. Once the path has passed, `PutExecPath` cannot fail: it writes ' ' as "\x20", '%' as "%%", and every other byte unchanged. I considered escaping the refused characters as `\x` sequences instead, like the blank. That would not help, because the refusal applies to the decoded path. A clear refusal is more useful than a unit that does not load. This probably matches the Windows side, where the binary check reports a cause such as characters the code page cannot represent, so both platforms can say why they decline.

The UTF-8 check, `IsUtf8`, must be exact. The lead byte gives the number of continuation bytes. A stray continuation byte, or a byte of 0xF8 or above, cannot lead. A sequence that runs past the end is refused, and so is any following byte that is not 10xxxxxx. Overlong forms are caught by comparing the decoded value against the smallest value for that length, which also covers the C0 and C1 leads. Surrogates D800 to DFFF are refused, and so is anything past 10FFFF, which covers the F5 to F7 leads. Tab is a control character, so the only blank left to escape is the space.

`ComposeUnitFile` should check first and write nothing for a bad path. It still returns 0 when the buffer is too small. The install path that calls it still needs a look. It should call `ExecPathProblem` itself and print the reason, instead of reporting a generic failure when it gets 0.

Tests should pin down the output for a path with spaces (each becomes "\x20"), for '%' (doubled), and for '$' (kept as it is). They should check that ComposeUnitFile returns 0 for a relative path, a path with a quote, a backslash, a tab or DEL, and a path with invalid UTF-8: a lone continuation byte, a truncated sequence, C0 80, ED A0 80 and F4 90 80 80. Valid two-, three- and four-byte characters must pass and be written unchanged.